The main window's tests cover geometry, the menu tree, shortcuts, the link label and About, but not what the menus actually do. Nothing checks that the "list modified" state follows what each list command reports: an add with a bad line, a delete with nothing selected, a clear of an empty list. Nothing checks which player calls Play, Stop, volume and mute make, how the status line and mute mark change, or what happens when the player or a dialog fails. Those paths decide whether the user is asked to save and whether errors surface, so they need coverage.

Today these tests build the window through the fixture and exercise its look and its shortcuts. The only behaviour check is the double-click tests, which run against the real player component and read back `get_URL`. That can confirm a URL was set. It cannot show the order of calls, a call that never happened, or a component that refuses. So I want the window running on a player that records each call as a string and can be told to fail on a named one. `SetPlayer` lets me install it before `load`. Set-up should then read exactly "uiMode=Mini", "enableContextMenu=0", clear the mute mark, and write the program's name and address into the status line.

The largest gap is `ListModified`. The window should take its value from what the list command returns, not set it on every menu trigger. I'll drive `menu_NetUrl` from a data table of typed lines. Lines that contain a bar add a station, including "|", "|u", "A|", padded forms and a 9999-character address. "abc", spaces alone, a full-width bar and an empty answer, which stands for Cancel, add nothing. Each row also checks the entry count, so the flag and the list agree. `menu_Del` with selection 0 must leave the flag false, and deleting the second entry sets it. `menu_CleanList` sets it even on an empty list. A separate case calls `AddStation`, `DeleteSelected` and `ClearList` directly on the window's list and expects the flag to stay false. That pins the window's menu handlers as the only place the flag is set.

For the player menus, a double-click on entry 1 should set the URL and the status "正在收听:中国之声". Play on entry 2 ends in "play" with "正在收听:B", and Stop gives "已停止播放". Up and Down move the volume to 55 and back to 50. Mute toggles "mute=1" and "mute=0" along with the check mark, and no dialog appears. With selection 0, both the double-click handler and Play should make no call and leave the set-up status alone.

Failures are the subtle edge. With the volume two short of the `qint32` maximum, Up must not call the player at all and must report one error whose text contains "6", the overflow number. When the component refuses mute, the mark stays unchecked, because it follows the component and not the click. A failing URL leaves the status untouched. After a failing play the status reads "正在收听:B", and a failing stop leaves it as it was. Four reports in all. Last, with no scripted input answer, the input box itself fails. The window should show a MsgBox with style 16 and change neither the list nor the flag.

The fixture now owns its scripted dialogs and exposes them as `dialogs()`. The window tests therefore need no direct dialogs, filesystem, list-file or scripted-dialog headers, but they need the edit commands header and the recording player. The status-empty check moves out of the layout test into `init`, next to a check that `menu_OffSound` starts checked. Set-up's effect on both is then measured from a known start.

The two mouse double-click tests repeat the same show, wait and click sequence. I'll fold it into one helper that returns the row centre, or nothing if the window never came up. The tooltip test still needs that point. A smaller helper does the programmatic double-click: `Select` takes a 1-based index and the model wants index − 1, an off-by-one better kept in one place.